confstr knows only _CS_PATH, so programs that ask it for the environment POSIX requires (_CS_V6_ENV or _CS_V7_ENV) get EINVAL, and portable code built for Linux expects _SC_UIO_MAXIOV to exist. Both names should work, with results that match POSIX behaviour.

Today confstr answers only _CS_PATH with "/bin:/usr/bin". Any other name falls to the default case, which sets EINVAL and returns 0. The header defines no _CS_V6_ENV, _CS_V7_ENV or _SC_UIO_MAXIOV. This system needs no extra environment variables for POSIX behaviour, so the honest answer for both ENV names is the empty text. That means a return of 1, the size including the terminating null, and not an error. I use the usual glibc numbers, 1148 and 1149, so sources that hard-code them still match. _SC_UIO_MAXIOV is only another spelling of the iovec limit, so I define it as _SC_IOV_MAX instead of giving it a new sysconf case.

The test fills the buffer with 'x' and then checks that confstr writes an empty string and returns 1. It also checks that a NULL buffer of size 0 returns 1 for _CS_V6_ENV, and that sysconf(_SC_UIO_MAXIOV) equals sysconf(_SC_IOV_MAX). The existing check stays that an unknown name such as 12345 still sets EINVAL.